When the player loses a ship, the enemies get pushed back up. Right now that push also catches formation members that are still waiting for their turn or are in the middle of joining the block. A member pushed into a drop skips its join and stays hidden for good, so the stage can never end. The push should leave those members alone and move only members already in the block.

PushEnemiesBack walks two lists. In the enemies list it skips members that are gone, have no state block, or are dying, and it skips sprites in the unmoved range. Everything else goes to PushUp. In the divers list it skips members that are gone or have no state block. It pushes up any diver that is not away from the block, and otherwise adjusts the dive's snapshot. Neither loop looks at whether a formation member has actually taken its place yet. So a member in GP_FormationWait or GP_FormationJoin gets pushed like any other member, and per the comment it then never finishes its join. I want one predicate, used in both loops, that says whether a member is in the block. It returns true for any state block that is not a GP_FormationState, so non-formation objects keep today's behaviour. For formation states it returns false when the state is Wait or Join. Putting it in a helper next to Live and AwayFromBlock keeps the two loops consistent.

The existing loss test has to change. A freshly created formation member probably starts in Wait, so high and low must be set to GP_FormationMarch to still count as pushed. The same applies to both members in the "still above the screen" test. The test should add a waiting enemy and a joining diver, and check that they keep their states and that the waiting member's rowY stays 100.